The text-fit check lets a table or tree column off whenever the view can scroll sideways. If the view's right edge cuts a header label or a cell at first sight, nothing is reported, because a scroll bar is showing. But the user still sees a cut label and has no way to read it without scrolling. Such cuts should be reported like any other cut text. The exception is when the whole text can be read in a tooltip, either the item's own tooltip or one shown on hovering the cut cell. The tests should cover both cases.

Today CheckHeader reports a section whose text runs past the view's extent only when neither Scrolled nor InScrolledView holds. Scrolled is true when any visible section lies wholly beyond the edge, starts before the viewport, or is wider than the viewport. InScrolledView is true when a horizontal header's view shows its horizontal scroll bar. Cells seem to get the same treatment through ScrolledSideways, which returns early when the horizontal scroll bar is visible; the rest of it still needs a look. So any view wide enough to scroll gets a blanket pass for whatever its edge cuts.

That pass is the problem. A scroll bar means the user can reach the text, not that they can read it where it first appears. The real remedy for an edge-cut label is a way to see the whole text in place. A tooltip that contains the whole text is that way. So I drop the scroll excuse entirely and accept only a tooltip. I do not just tighten the Scrolled heuristics, for example by counting only sections partly cut. Any such rule would still excuse text that the user sees cut and cannot read.

There are two sources of tooltips. One is the item's own Qt::ToolTipRole, from header data or cell data. The other is a helper I add in widgethelpers. ShowCutTextsInToolTips installs a viewport event filter that answers QEvent::ToolTip with the full DisplayRole text when the hovered cell or header section is narrower than its size hint within the visible part of the viewport. CutTextToolTipAt gives the checker the same answer without sending an event. The filter stands aside when the item has its own tooltip or an index widget. It checks only horizontal headers and the width of cells. WholeInToolTip in the checker then accepts either source when it contains the text. For headers it probes a point in the middle of the section, clamped into the extent so the probe lands on the visible part.

The edge cases are these. A section that is both too narrow and off the edge still reports the narrow-column message, because that comparison comes first. A whole cell must produce no tooltip, so hovering does not pop up noise. Installing the helper twice must not stack filters; a named child object guards against that.

The test file needs a new case, scrolledViewCutAtItsEdge, driven by a data column of a small ToolTips enum with three rows: no tooltips, the items' own tooltips, and tooltips on hovering. The view is a 300 px table with the vertical header hidden and sections of 250, 300 and 300. That puts the kText column starting inside the view and running past its edge, with the horizontal scroll bar visible; the test asserts that the bar is visible, so the old excuse would have applied. With no tooltips I expect exactly two findings, the header and the cell, and each must say "runs out of the view". The other two rows expect none. For the hover row I also send a QHelpEvent at the centre of the visible part of the cut cell and compare QToolTip::text() with kText. I also check that CutTextToolTipAt at the centre of column 0's cell is empty, since that cell is whole.

The test file needs widgethelpers.h for the helper, QScrollBar for the visibility check, and QToolTip to read the shown text. Other callers of the checker, such as the group-box test, should be unaffected because they do not involve scrolled views. Real windows whose views have scrolled their edge text out of sight will probably start reporting, and will need tooltips or the helper.